The shop, pack-select, track-select and summary screens each carry their own copy of the same behaviour: binding the back button and title label, sliding the title in and out, locking touch during click animations, forwarding back-key and controller input to the card strip, hiding the strip, and building each card page from the menu file. The copies have drifted in small ways and every fix has to be made four times. The shop screen should get all of this from shared code, with the same on-screen behaviour it has today, so that these screens stay consistent.

Today LrShop sits directly on GameEngineMenuLayer and does everything by hand. setProperty binds btnBack, btnVideo and lbTitle. hide() hides _scrollLayer before calling the base. ccDown forwards to the base and returns true. clickAnimation returns early if _touchLocked, sets the lock, and runs LrClickFeedback::run with unlockTouch as the completion. onBackKey does nothing when not visible and otherwise calls btnBackClicked(btnBack). onControllerKeyDown lets the strip handle page keys and treats key 1 as a tap at the logical screen centre. show() raises lbTitle by 100 and eases it back down with CCEaseBackOut over 0.3; backToMainMenu eases it up by 100 with CCEaseBackIn over 0.4. Pack select and track select repeat much of this, and summary has its own local makePage template.

My plan is to move all of this into a titled-screen base above a paged-screen base (summary already moves to LrPagedScreen). LrShop keeps only btnVideo in its own member table and hands every other name, including btnBack and lbTitle, to LrTitledScreen::setProperty. clickHandler, initLayer and show chain to the new base, not GameEngineMenuLayer. The title motion becomes slideTitleIn() and moveTitleUp(0.4). The ccUp guard becomes canTapPage(), which has to test exactly what the old condition did: touch unlocked, visible, strip present, and _scrollLayer->canSelect(). hide, ccDown, onBackKey and onControllerKeyDown go away from LrShop, so the base versions must keep these behaviours, especially "return true from ccDown" and the key-1 centre tap. I'd rather lift the code than rewrite it, because the differences between the screens are what I'm trying to remove.

For page building I'll use one makePage helper that takes the layer name, an optional scene delegate, and an optional setup callback. The callback matters because the shop's old order was initFromDict, then setBikeInfo, then initLayer, and pack select set the track pack before initLayer. So the helper must run the callback after loading and before initLayer. Bike cards never had a scene delegate, so they get nullptr, but the social card must still get sceneDelegate(). I'll leave a comment on that, since it looks like an oversight. I also need to check what the helper does with a null scene. Skipping setSceneDelegate and setting it to null should behave the same for fresh cards, but I want to confirm that.

The card tap used to be hand-built: scale to 1.2 over 0.2, then back to 1.0 over 0.2. It becomes LrClickFeedback::pulse(card, this, nullptr), and I must make sure pulse gives the same timing and doesn't take the touch lock, because the old tap path never set _touchLocked. The old clickAnimation fell back to this when the button was null. The shared version takes the node directly, so btnBackClicked and btnVideoClicked now choose btnBack or btnVideo if bound, and this otherwise. _touchLocked stays in use in show() and the click handlers, so it probably lives in the base now, and its unlock callback needs to point there.

The CCActionEase include comes out here and in the other screens, since the ease actions move into the base. Track select and pack select need the same member-table trimming and base-call redirection, and pack select's local makeTile gives way to makePage. Their strip construction code should also move, though I still need to look at the full bodies before I touch them.

Tests should check these things. Back key and controller keys still work on the shop, including key 1 selecting the centred card. A tap during a running click animation is ignored. Hiding the shop hides the strip. The title ends at its authored position after show(). Every bike card receives its BikeInfo before initLayer runs. The social card has the garage's scene delegate, and the bike cards have none.